When a symbolic link already sits at the name a converted file would get, and it points to a file outside the output folder, the batch currently replaces the link with the new output. That removes something the user made. Instead, the link and the file it points to should both stay as they are, and the output should take the next free name.

Today the test LinkAtTheFinalNameIsReplacedNotWrittenThrough checks four things after converting clip.avi. Its status must read "Converted", its output path must no longer be a symlink and must be playable, and the target must still read "precious". That guards against writing through the link, but it approves destroying the link itself. I want a link at the final name treated like any other occupied name. It stays a link with the same symLinkTarget, its target keeps its bytes, and the conversion lands on "Converted-clip (2).mp4" in view.outputFolder, where ExpectPlayable should pass. The status should still read "Converted".

A link counts as taken, so the choice of free name has to see the link entry itself (probably by checking the entry with no following). A dangling link should likely count as taken too. The final move must not replace an existing entry either, so that a link created late is not clobbered. The naming and rename code still needs a look. The settings side is changing in the same spirit, writing through a link rather than replacing it. Here I rename the test and pin all three facts: the link survives, it points to the same target, and the output lands at the "(2)" name.